When the board view scrolls, the special item sprites do not move with it, and lot drawing is driven from more than one place now that lots can flash. Every board sprite, lots and their signs included, should follow the view consistently, with the characters still placed last.

Right now `PlaceBoardLayers` walks `world.Lots.List` and calls `cBUILDIN::PlaceLayer` on each lot. That call sets the button, clips the layer to the board view, and then sets X and Y from `PixelX`/`PixelY` minus the view origin, moving the sign along with the building. After that it places items, NPCs and cell labels, then the players. Nothing places the special item sprites, so they probably stay put when the view moves. Lot flashing is also becoming its own tick (`TickLotFlashes`, plus `StartFlash`/`StepFlash` on `cBUILDIN`), and the view-following part of `PlaceLayer` is split out as `FollowView`.

I want lot placement to live next to that flash logic in a shared board-sprites module, so I call one `PlaceLotSprites` instead of the inline loop. `PlaceSpecialItemSprites` goes after the cell labels and before the characters, so characters are still placed last. Lots with no `BuildingLayer` should stay a no-op. A test should scroll the view and check three things: each building and its sign sit at the pixel position minus `ViewLeft`/`ViewTop`, the special item sprites move with the view, and character sprites are still placed last.